When a game ends, the best-replay file is chosen by comparing the final score against the best score as it stood when the game began. This goes wrong in two ways. A game that gains points only during the game-over pause can replace the best replay without ever holding the best score. A second game in the same folder can also beat the record in the meantime and then lose its replay. Replay writes can fail with no message at all, and the record is saved only after the final line is printed. If that output is a closed pipe, the files can be lost. The best replay should always be the game that holds the best score. Failed writes should say where and why, and the files should be kept before anything is printed.

Right now BeginPlay stores HiScoreAtStart. WriteReplays writes the last replay and then writes the best replay whenever Player->Score is greater than HiScoreAtStart. GameEnded prints the final line first and calls WriteReplays after that. The return value of Recorder.Write is ignored. A score gained during the GameOver pause passes that comparison even though Draw no longer lifts HiScore at that point. The comparison also cannot see another game that has since saved a better record to the same folder.

My plan is to replace the snapshot with a HoldsHiScore flag. BeginPlay clears it, and Draw sets it at the moment Player->Score raises HiScore. Before writing the best replay, I call TakeBetterSavedRecord, which reads the save file again. If the file holds a higher score, that call clears the flag, so I test HoldsHiScore a second time after it. I could compare scores again at the end of the game instead, but that would bring back the pause problem, because only Draw knows when the score actually took the record.

Each replay write that fails should print to stderr, giving SaveFile::ShownPath of the file and strerror(errno). In GameEnded I move WriteReplays and SaveIfChanged ahead of the final-line printf, so a broken stdout cannot cost the player the files. The tests should cover three cases. A game that only scores during the pause leaves the best replay unchanged and HiScore at 300. A better record saved by another game keeps that game's best replay, and a game that beats it replaces it. A directory standing where the replay should go produces the "could not write the replay" message with the full path.